Copying one recent-files list into another can hang when two threads copy two lists into each other at the same time, each in the opposite direction. The process freezes instead of finishing. Crossed copies like this should always complete. Each list should end up holding only names that came from either list, and no name should appear twice.

I suspect CopyTo takes the source list's lock and then, while still holding it, adds each name into the destination, which takes the destination's lock. One thread copying a into b and another copying b into a then take the same two locks in opposite orders, which is the classic lock-order inversion, and both wait forever. One way to fix it is to order the two locks, for example by object address. I would rather have CopyTo take a snapshot of the source's names under its own lock, release it, and only then add the snapshot into the destination. That way no thread ever holds two list locks at once. Copying a list into itself probably also stops depending on lock recursion. I still need to look at how Add handles a name that is already present, because the guarantee of no duplicates rests on it.

The regression test creates two lists, fills a with A1 and A2 and b with B1, and runs two std::threads. Each thread calls CopyTo 200 times, in opposite directions. The test needs the thread header. The final contents depend on how the threads interleave, so the test cannot expect an exact result. Instead, it checks that both joins return, that the sorted names of each list contain no adjacent duplicates, and that every name is A1, A2 or B1. It reports any stray name through com::ToUtf8.